`match --db` should read either kind of program file. That covers the practice's own program file, meaning the template that `init` delivers or the main database made from it, and also the master file. Today it is unclear that both are accepted. When a file carries an object that does not belong, the error can name one of the program's own tables, such as ZUCUST, instead of the stray object. The knowledge file should be refused and named as the knowledge database. A foreign table or view should be named as what it is. Users need to tell a wrong file from a damaged one.

The command-line tests check each command against the one table that describes the command lines. They confirm that a command refuses what it does not take before it touches anything. Nothing yet pins down which database files `match --db` will read. Nothing checks what it says when a file is not one it takes. I need to extend the matching code so it accepts the practice's program file, in either its template or main-database form, as well as the master file. Where match currently decides what a file is, and how it names a mismatch, still needs a look.

The likely cause of the bad message is this. The file check probably compares the file's objects against one expected set. It then reports the first program table it expects and cannot reconcile, ZUCUST for instance, rather than the object that is actually out of place. I would rather have the check recognise each accepted kind of file by its own set of tables. Anything left over should be reported by its type and name: "資料表 EXTRA" for a table, or the view's name PEEK. I prefer that to loosening the check until extra objects are ignored, because a file with stray objects should still be refused. The knowledge file `lumoTW.mdb` is a real program file but the wrong one. It should get its own wording naming the knowledge database (知識資料庫), not a generic "foreign object" message.

The test should be data-driven over the file name, optional SQL that adds a foreign object, the expected exit code and an expected fragment of stderr. Each row runs `init` into a temporary data dir first so the real files exist. It then calls `match --db` on one of them with 24 readings of 40. The accepted rows are `Zuspa.mdb`, `lumo4.mdb` and `lumoMTW.mdb`. They must exit 0 and print output starting with `[`. The refused rows must exit 2 with the expected fragment. No row may ever mention ZUCUST on stderr, which guards against the misleading message coming back.

One edge case is in the helper that adds the foreign object. It opens the file through QSQLITE under a connection named after the path. It has to close and drop its handle before calling `removeDatabase`. Otherwise Qt warns about a connection still in use and may keep the file open while the CLI reads it. Its QVERIFY calls only return from the helper. A failed setup could therefore run on and fail later with a less direct message. I accept that, because the later assertion on the exit code still fails the row.

Besides the matching code, the error wording probably lives in the shell's command handling. That wording must name the knowledge database and foreign tables and views in the same language as the other messages. I also need to check that `init` actually writes all four files into the data dir the test uses.